Two tests that need a directory symbolic link each create one inline with the same Windows call and reparse-point check. That check also misreads the case where attribute lookup fails. The test helpers should offer one shared way to create a directory link that reports false when the platform cannot. The tests should skip cleanly in that case.

The RemoveTree and StoreDirectories tests each call CreateSymbolicLinkW with the directory and unprivileged-create flags, then mask GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, all bits are set, so the mask passes and the test runs as though a real link existed. I want one helper in the layout_test support code, declared in the header next to MovedAside and keeps_protected_acl. It should return false when creation fails, when the attributes are INVALID_FILE_ATTRIBUTES, or when the reparse bit is missing. That covers platforms such as Wine, where creation can appear to succeed without a reparse point.

Both tests then call layout_test::make_directory_link and skip on false. The new StoreLockTest for a fence file link needs a file link, not a directory link, so it keeps its own inline call and check. It guards INVALID_FILE_ATTRIBUTES itself. What the tests pin down is how each operation behaves once a reparse point exists.